Several rough edges in the command-line front end need smoothing together.

- Starting the viewer with no scene in a place without svet.3ds (from the desktop menu, say) gives nothing useful. It should show the installed sample scene, framed, with a note on how to open a file.
- Named scenes and windowed runs should not switch the screen to 640x480.
- Long --output runs, especially big GIFs and output folders, are silent and should show progress on a terminal.
- Folders given with an output folder should stand for their .3ds files, as in the viewer.
- --up is ignored.
- Thumbnails should fail for any scene that draws nothing.

Today `RunViewer` only loads the backend and calls `WinMain`. Every full-screen run therefore gets the default screen mode, which switches the display to 640x480. That suits the bundled scene's own run, but it is wrong when a person names a scene or asks for a window. I'll set `onScreen` there. `line.windowed` picks `ScreenMode::Window`. A named scene, or the sample, picks `ScreenMode::Desktop`. Anything else leaves the default `Switch`, so the classic no-argument run with svet.3ds present behaves as before. `SetUpViewer` also never copies `line.up` into the viewer state, so --up does nothing; that is a one-line fix.

For the sample fallback, I want it only when the viewer would actually run. That means no scenes listed, no output, no --info and no --chunks. It also means nothing at all is at the default scene path. I'll test presence with `symlink_status`, so a broken link or a folder named svet.3ds still counts as "there". In that case the normal load error is reported rather than being silently replaced by the sample. `FindSampleScene` may return empty, and then nothing changes. The path must outlive `line.sceneFile`, which is a `const char*`, so I keep it in a function-static string. A --view given by the user wins over `ViewMode::Fit`. The decision happens before `PrepareScene`, so the rest of the pipeline sees an ordinary scene file.

Progress is the larger piece. `WriteFrame` currently takes the `ImageOutput` as its user pointer. I'll pass a small sink holding the output, a progress tracker and a frame count instead. For GIFs, the detail shows how big the partial file has grown, read with `stat` on `partPath`. This is only worth doing when an update is due, so the stat sits behind the `ProgressDue` check. The one-loop GIF case does not know its length until the scene opens, so `ScriptOneLoop` receives the progress object as its user pointer and fills in `total` from the loop ticks. Every stderr message printed while a line may be live has to clear it first. In this file that covers the open and finish errors and the folder's skip and reason messages. The scene opener's messages need the same treatment.

`RunOutputFolder` gets its own per-scene progress line. It passes `showProgress` false to each `RunHeadless`, so two lines don't fight over the same terminal row. The progress goes through `TerminalOrNull(stderr)`, so redirected stderr presumably stays clean. The folder's scene list currently copies `line.scenes` verbatim. I'll build a `FileList` through `AddListedPath`, so that folders expand as they do in the viewer. Standard input is kept as its own entry. A path that fails to list is reported and sets status 1, but the other scenes still run.

The thumbnail and folder failure check uses `StartsWithMainChunk(LastFileHead())`. That only catches files that are not 3DS. A 3DS file with no finite vertex position also yields an empty picture. The scene opener now records `drawsNothing` for both cases and explains why on stderr. Checking `viewerState.drawsNothing` after the run covers both without re-reading the file head.

Tests should pin down several behaviours. The sample is chosen only when nothing exists at the default path and no output or report was asked for. A folder among an output folder's scenes expands to its .3ds files. A thumbnail of a scene that draws nothing exits 1 and writes no picture. No progress text appears when stderr is not a terminal. Window mode under a resize should also keep the per-tick path free of allocations.